The monkey test's check after a paste is too lenient. When a paste replaces the whole text of a writable input, it accepts the input showing the pasted text cut short at the edit's maximum length. It even allows for a character split across the cut. The inputs are now meant to keep whatever is pasted in full, so anything other than the exact pasted text should count as a failure. The end-of-run summary is also buried inside the long test slot and should be easy to find and reuse.

Today, a paste action builds its verify lambda inline. The lambda expects four things. No modal window appears. The edit holds no more than `maxLength()` characters. A read-only edit keeps the text it had before. For the paste modes with `how <= 1`, given plain, non-blank text, the edit holds the text as `monkey::heldAsCut` allows: either the pasted text cut at `maxLength`, or one unit shorter when that cut falls on a high surrogate. That tolerance made sense while the inputs were expected to truncate. Now the inputs should hold a pasted text whole, probably because the length limit goes away elsewhere; I still need to confirm that. With that goal, a truncated result is exactly the bug I want to catch, and the cut helper hides it.

I'll pull the check into its own member, `pasteCheck(e, text, over)`, which returns the verify function. The call site then becomes one line. The rule also gets a comment of its own, next to what it says. The `how <= 1` decision stays at the call site and passes in as `over`, so the checker doesn't need to know the paste modes. It only needs to know whether the paste covered the whole text. I capture `before` inside `pasteCheck` when the action is built, just as the inline code did, so the read-only comparison still measures against the text from before the paste.

In the new rule, a writable edit pasted over in full must equal the pasted text exactly. I keep the guards. The text must be plain. It must not be blank, because a single blank empties an input, so blank texts can't be compared this way; `!text.trimmed().isEmpty()` says that more directly than a size test. The surrogate allowance goes, since no cut is wanted at all. With it goes `heldAsCut` in the helper header, which has no other caller I know of. I should grep for it before deleting it. I also drop the separate `size() <= maxLength()` check. If the limit is no longer the program's, that bound is probably only the toolkit default. Where it matters, exact equality already says more. This is an assumption: I should look at how the inputs' `maxLength` is set now, to be sure that dropping the check loses nothing real.

The failure message keeps its shape: the object name, the held length, the first 60 characters, and the pasted length. A report of a truncated paste therefore reads the same as before, and the length gap will be obvious at a glance. Partial pastes, with `over` false, now get only the no-modal and read-only checks, because their outcome depends on cursor and selection.

Separately, I'll move the long summary printout out of the test slot into a const `printSummary()`. The slot then shows the timing line followed by one call, and the counter checks after it stay easy to read. Inside a const function, `kindMs[it.key()]` should become `kindMs.value(it.key())`. That reads without any risk of inserting, and it matches how the other maps are read. The printed lines and their order stay as they are.

For testing, a normal monkey run should still pass, with no paste failures on plain text that replaces the whole input. If a writable input can still be pasted over with a long text, the run should now flag it, whereas before it passed as a cut. Read-only edits must still report a change, and blank or non-plain texts must stay unchecked for content. The summary output should match a run from before the move.